The help and version texts exist only as Qt strings, so any code that wants to print usage or the version without Qt types has to go through Qt first. Both texts should also be available as plain UTF-8, with the Qt versions unchanged.

At present this file includes the command-line header and defines HelpText, which wraps the raw usage string in QString::fromUtf8. VersionText lives in the parsing file and builds its string with QStringLiteral from AVATRIX_VERSION. Neither text can be reached without going through QString. I will make this file the home of both texts as plain const char* functions and give it its own usage header. It will take over the Version.h include, which the parser then no longer needs. The usage text itself stays word for word.

I am keeping the Qt entry points instead of making callers convert. HelpText and VersionText will move next to ParseCommandLine and become thin fromUtf8 wrappers, so every existing caller keeps its signature. The usage string is a raw literal that already ends with a newline, so dropping the wrapper must leave its ending exactly as it is. A test should check that each Qt function returns the same text as its UTF-8 twin and that the version line still reads "avatrix-render", the version, then a newline.